The document dump indents each line by two spaces per level of depth, so a very deeply nested tree produces output whose size grows with the square of its depth. The indent should be capped, with deep lines still showing their depth, so dump size tracks tree size.

Today pdoc_dump writes two spaces per level in a loop before each element. pdoc_dump_matrix builds a string of (depth + 1) * 2 spaces. A pathological document nested thousands of levels deep therefore spends most of its dump on whitespace. That total is quadratic in depth, which hurts when the dump is used on fuzzed or hostile inputs. I want one shared helper in the fields header that both callers use. At or below a maximum indent it returns plain spaces, clamping negative depth to zero. Beyond that it returns the maximum indent followed by "[N] " carrying the real depth, so readers can still recover nesting. Clamping without a marker would lose structure. Putting the helper in one place keeps the matrix lines aligned with their table.

A test should pin down both sides of the cap. Depth exactly at the limit gets plain spaces. Depth one past it gets the capped indent plus the bracketed depth. Matrix rows under a deep table should use depth + 1 the same way. The nearby name_attr and face changes, with strnlen and the new max constants, are separate cleanups. They probably still need a look for consistency with the struct definitions.